Asking for a settings pass while the board is recording goes wrong. Soft key 3 runs the pass at once. That resets the sound device, the S/PDIF output and the gain under the running audio, so the recording can lose audio or change its setup midway. A mode changed on the web pages (the 0xDE reload) is dropped when the recorder is busy and never applied. The pass should wait until the recording stops and then run. The open recording should keep its format, audio, S/PDIF state and gain, and the next recording should use the newly stored mode.

Today `home_keys` maps soft key 3 straight to `init_config()`, whatever `playmode` is. `reload_config()`, which the reload key reaches, returns early unless `playmode` is `PLAYMODE_IDLE`. So there are two bugs in opposite directions. The soft key disturbs a live recording by resetting the device, S/PDIF and the PGA2500 gain. The web page change is silently lost if it lands during a recording, and nothing picks it up afterwards.

My plan is to record the request instead of acting on it. A pending pass level holds none, settings or reload, and the higher one wins, because a reload already includes the plain pass. Both keys go through one function that raises the level and then tries to run the pass. The pass runs only when the recorder is idle, and it also has to be tried again once the stop returns the recorder to idle. Where that second call happens still needs a look, probably the main loop or the stop path. The other options the code suggests are worse. Keeping the early return loses settings. Letting the soft key run and protecting each device call would spread checks through `init_config`.

Deferring is not enough by itself. Code that reads `config.compression_rate` or `config.bCryptoCard` during a recording, such as the meter, the watchdog, disk space accounting and file naming, would pick up a stored mode that does not match the open file. So the mode, channels, rate and crypto flag get captured when the recording starts, and those parts read that captured copy instead of the config. The unit test on the recorder covers that side.

There are a few edge cases. The soft key may be pressed twice around a reload, and the result should still be one pass, not several. The pass must not run from inside the recording, even when the web change arrives between two soft key presses. A recording that ends through failure or the size limit also leaves the recorder idle, and the pending pass should still run then.

The end-to-end test needs a helper that starts a recording with "R" and waits until both the new file and "RECORDING. . ." show. It then slices the journal and the devices log from that moment, runs a callback in the middle of roughly two seconds, notes the journal length at the stop, presses "S" and waits for "BITRATE". The new file name is the one not in the earlier list. A settings pass always asks for the web server, so "checkproc httpd" in the journal marks one. During the recording I expect no such line, and no MIXER_SPDIF_ON, GPIO_PGA2500_WRITE, SNDCTL_DSP_RESET or overrun in the devices log. After the stop I expect the line to appear.

The test also checks the file itself. The extension at offset 12 of the name must match the starting mode, 10 meaning wav. The audio length must be at least the elapsed wall time, which catches lost audio. For WAV that means checking the RIFF and data sizes and dividing by 176400. For MP3 it means counting decoded frames after the ID3 tag, at 1152 samples per frame. A second recording must take the stored mode. I will parametrize two cases. One goes from wav to compressed and uses only the soft key on the second run. The other goes from compressed to wav and only changes `master_input_volume`, so the reload path is the only trigger. This needs `<algorithm>` and `<functional>`.